Three problems remain in the colour-picker window. Ctrl+A copies the colour while a popup menu is open, but not while another widget holds the keyboard, as the colour dialog does when it picks a colour from the screen. After the zoom menu opens from a right click on the magnifier and then closes, by Escape, by a choice or by a click elsewhere, the hint line stops following the mouse. And when Qt's idea of where the window sits lags behind the window manager, the "cursor over the magnifier" check uses the stale position and copies when it should not. All three should behave correctly.

Today the window copies the colour on Ctrl+A itself only when a popup menu owns the keyboard, because the system hot key does nothing then. With no popup it leaves the copy to the system hot key, so that nothing is copied twice; the "no menu, Ctrl+A" row pins that. A keyboard grab has the same effect as a popup: the key never reaches the hot-key path, and the window ignores it because no popup is active. The rule behind the window's own copy has to be "something else holds the keyboard", which covers a popup or a grab, not only "a popup is open". Probably QWidget::keyboardGrabber() is the thing to check next to activePopupWidget(). The modifier rules stay as they are: only plain Ctrl+A copies.

For the test I add a "grab" row to hotkeyCopiesWhileAPopupMenuIsOpen. It calls grabKeyboard on bsSkinButton1, sends the key there, and expects "#123456" on the clipboard. I also release the keyboard right after the key click in every row, so no grab leaks into later tests. Releasing when nothing was grabbed should do no harm.

The hint-line bug comes from how the zoom menu opens. A right press on PaintBox1 opens bsSkinPopupMenu2, so the matching release goes to the menu and never reaches the paint box. The magnifier probably treats the press as the start of a drag and keeps tracking moves until it sees a release. That release never comes, so after the menu closes the magnifier still takes the moves and the status line no longer updates over other widgets. The fix should be that the magnifier keeps the moves only while a button is actually held. That means checking the buttons on each move or resetting the state when the menu opens, not waiting for a release that may not arrive. Relying on the menu's aboutToHide would also work, but checking the buttons covers any other way the release gets lost.

hintLineAfterTheZoomMenu covers the three ways out: Escape, choosing N3001, and hiding the menu as a click elsewhere would. Each time it moves over bsSkinCheckRadioBox1 and expects "HTML Farbwert ermitteln...", then moves back over PaintBox1 and expects "Rechtsklick für Vergrößerung / Verkleinerung...". The second check matters too: the paint box must still give its own hint after the menu is gone.

The third problem is the window's position. The magnifier pass decides whether the cursor is over the magnifier by mapping Panel1 to global coordinates through Qt. That can be out of date after the window manager moves the window. Where the platform layer can report the window's real origin, that origin should win, and Panel1's offset inside the form should be added to it. The fake platform probably needs a way to set a window origin and to count copies, and MagnifierPass has to be callable from the test; I still need to check what already exists.

magnifierTakesTheWindowsPlaceFromTheSystem sets the origin to 500,300. It then puts the cursor at the real place, where nothing should be copied, and at Qt's believed place, where a copy is expected. Each time it compares the copy count against the count before, and checks that MagnifierPass returns true.